The content object carries about forty loose fields describing the pointer for the current tick: position, click flag, event-marking flag, drop targets, the look/pick/item/use/goto/slide target slots with their click twins, drag bookkeeping, hover and element-event records. They sit mixed in with unrelated content state, so it is hard to see which fields belong to one tick's input, to reset them together, or to reason about them. The pointer state should be grouped as one unit inside the content, with no change to how scenes, script commands or minigames react to input.

Right now `HoScene::processInput` reads and writes pointer fields directly on the content: `c->pointerX`, `c->pointerY`, `c->clicked`, `c->eventMarking`, `c->dropTargets`, the target/clicked slot pairs, `c->dragElement` with `dragStart` and `dragValues`, `c->hoveredElement`, `c->topElement`, `c->useAttempt` and more. The same fields are touched by the event commands (`cmdOnLook`, `cmdOnPick`, `cmdOnUse`, `cmdOnDummyUse`), by `unclaimedClick`, and by the mahjong board's `handleClick`. In the class declaration they are one long run of members under a comment saying they are filled by the active scene's input pass every tick, but nothing in the type says so.

That is what I want to fix. All of these values share one lifetime: they describe the pointer for a single tick. I plan to move them into their own struct, `EPointerState`, and give `EContent` a single member, `pointer`, of that type. Each field keeps its meaning, its default and its comment, and `pointerX`/`pointerY` become `pointer.x`/`pointer.y` because the prefix is no longer needed. I could instead add an accessor per field, or pass a separate pointer object into `processInput` and every command. Accessors would only add noise. Passing a new parameter would change the signatures of every command handler, when `scope.content` already reaches them. A nested member keeps each access a plain `c->pointer.field`, lets the whole group be treated as one value, and leaves the call shapes alone.

`heldItem` does not move into the struct. It becomes a call, `heldItem()`, at every use: in the `!c->heldItem() && held` branch, in the item loop, in the `useAttempt` check, and in `cmdOnUse` and `cmdOnDummyUse`. It is probably derived from other content or inventory state now and is not per-tick input. I still need to look at where it was assigned before, so the function returns the same item in every case. `takenElement`, `activeScene` and `hudScene` stay on the content as they are.

The risk is a silent change in behaviour, so the logic of `processInput` has to stay exactly as it is. The event-marking flag is still checked together with `scriptContext` and cleared afterwards. The hidden-object branch still writes `useTarget` and, on a click, `useClicked`. The drop-target loop still stops at the first hit. The item branch still walks every bound element and keeps writing `useTarget` for later hits. A clicked movable or rotatable element still records the drag start and zeroes the three `dragValues`. The miss-click reset and the final early return still test the same sets of slots, including both `furtherClicked` and both `furtherTargets` entries.

Other code has to follow. Everything that reads these names needs updating: the event commands, `unclaimedClick`, the mahjong click, the pointer step that sets the position and click flag, and the per-tick reset. The reset probably gets simpler because the fields are now grouped, but `dropTargets` is an `EArray`. If the reset assigns a fresh struct instead of clearing fields one by one, I need to check how that array's storage is copied or released. Any other file that still uses the old names will fail to compile, which makes them easy to find.

Tests should confirm that behaviour is unchanged. A click on a lookable element should set both `pointer.lookTarget` and `pointer.lookClicked`, while a hover sets only the target. A drop on an `onUse` target with the matching item should run the task and set `useConsumed`. A drag should record `dragStart` and reset `dragValues`. `unclaimedClick` should return true only when nothing claimed the click, and false when drop targets exist or a use was attempted.